Test fixtures across the suite each parse their fake tools' JSON-lines logs with their own copy of the loop, and the copies disagree. Some skip a missing log, some don't. Some count a half-written final line, some don't. I want one shared, consistent way to read these logs.

The test-support file offers `read_file` but nothing for logs that hold one JSON object per line. So each fixture rolls its own reader. Some split on '\n' and keep only lines that end in a newline. Some use `std::getline`, which also parses an unterminated last line. One walks `pos < text.size()` and parses the tail either way. Some check that the file exists first and some don't. A fake that is still writing when a test polls can therefore make one fixture throw while another quietly ignores it. One fixture's comment says a line still being written is not counted yet, and that is the behaviour I want everywhere.

I'm adding a pure splitter over a string, so it can be tested without files, and a path wrapper that returns an empty vector when the file is missing. The splitter parses only text that ends in '\n', so a partial tail is dropped. Every fixture then calls the wrapper, and unused `<sstream>` includes go. One fixture returns `json` rather than a vector, which probably still converts to an array. Tests should pin three things: a missing file gives an empty result, lines come back in order, and an unterminated last line is ignored.